The simulated module always starts in its normal application state. To test how a host handles a module already sitting in its upgrade loader, as after a boot ROM jumped to it, the module spec needs a way to start there. From that state, firmware blocks should be accepted at once, with no Init or Load first.

ParseModuleSpec walks the comma-separated key=value pairs and fills a ModuleConfig. It knows fingerprint, block-size, reboot-pause, load-pause, state, name, hb and the identity keys, and rejects anything else. I need a flag key that can be written bare as "loader" and also takes "1" or "0" when a script wants to spell the value out. An empty value or "1" sets inLoader; "0" clears it; any other value throws "loader takes no value". The new field goes on ModuleConfig with a default of false. SimModule's constructor then sets initDone_ and loaderRunning_ when the flag is on. It does this after LoadState, so the flag wins over any saved state.

The USB sim config forwards module keys through a name whitelist. That list needs "loader" added, and the parsed value must be copied into DeviceConfig's module. The usage comment in the header should list the key too. Tests should cover a bare "loader", "loader=0" and a rejected value such as "loader=2". They should also check that a module built with the flag accepts a Data packet right away.